When Claude Code is configured against the gateway, it asks the user whether to trust a custom API key before using the gateway token. That interrupts setup and can leave the agent unconfigured. The token should be handed to Claude Code as a bearer token so it is accepted without the prompt. The env bundle, printed profile and saved state should all name it the same way.

Today the claude_code profile built from the activation payload puts the gateway's Anthropic token under ANTHROPIC_API_KEY, and Claude Code treats that as a custom key it must ask about. Passing the same value as ANTHROPIC_AUTH_TOKEN makes Claude Code send it as a bearer token and skip the question. So the env entry in profiles_from_activation takes the new name, with a short comment saying why. ANTHROPIC_BASE_URL and ANTHROPIC_MODEL stay as they are. The token's source chain does not change: it still falls back to the gateway token when no Anthropic key is given. Only the name the value is exported under changes.

This file holds the shared fixtures: the expected env bundle text, the printed profile JSON and the saved state JSON with its truncated env_preview. All three need the new key name, or the comparisons fail against real output. The tool-profile tests need the same rename, including the sparse token-only bundle and the chain cases. The settings.json merge and its fuzz target also move to the new key, and probably have to set aside an ANTHROPIC_API_KEY the user already has. Tests should check the exact bundle text, that the preview stays truncated, and that the full token never shows up in printed output.